The smoothing of a non-positive-definite correlation matrix currently treats every element beyond ±0.999999 as if it sat at that bound, so distinct near-±1 correlations lose their own Fisher z. Each element inside (−1, 1) should shrink from its own z. Smoothing must still always finish, including when a shrink step rounds back to the same value.

Today shrinkTowardZero clamps any r above kLargestCorrelation (or below its negative) to that bound before taking fisherZ, subtracting or adding delta, and inverting. That clamp does two jobs: it gives ±1 and out-of-range values a finite z, and it avoids the stall near z ≈ 18, where a step of delta rounds back to the same double. The cost is that near-one correlations such as 0.9999999 and 0.9999999999999998 are all treated as 0.999999. I want to clamp only when |r| ≥ 1. Then I check whether the step made progress: if |v| is not smaller than |r|, the step was lost to rounding, and the element restarts from the ±0.999999 bound. A fixed tighter clamp is the alternative the code suggests, but it would still distort elements, and it would have to be guessed for rounding. Checking for progress directly handles both signs and every threshold.

The comment above kLargestCorrelation needs rewriting to describe this. The new test uses 0.9999999999999998, which is 2/(√2·√2), in a symmetric 3×3 matrix with 0.9 and −0.9, and calls smoothDispersion with 200. It should pin that the result is valid, that the entry comes out below 0.999999, and that the smallest eigenvalue is not negative.